The PLN training dialog gives no sign of what the chosen training file holds, unlike the other tools that now show a count of the numbers in their data file. It also starts pwlfit even when the chosen inputs plus outputs plainly do not match the file. If the user backs out at that point, the old weights list must survive, because pwlfit appends to it. Separately, weight files and the result saved from "Save Weights" are never reported to the main window, so the user cannot see what was actually written.

Today the training file box in PlnTrainingDialog is a plain path field with only a Browse button. The start routine builds a RunPlan whose check lambda first calls check() and, if that passes, calls clearWeightsList(). This is done there because pwlfit appends to the weights list, so the list has to be emptied only once the run is certain to be requested. The lambda also captures job, which it never uses. startRun(plan) is then called with nothing else.

I want the training file to use the same data field the testing, feature-selection and polynet dialogs are moving to. That field probably shows a label that follows the box's text and counts the numbers per line. I also want a gate before launch that asks whether the chosen inputs and outputs fit the file, through form::inputsAndOutputsFit with the path and the two lists. That gate can turn the run down. The sibling dialogs pass their gate as the third argument of startRun, after an empty second argument. I'll do the same here rather than folding the gate into plan.check. If clearWeightsList stayed in check, the list would be cleared before the user had a chance to decline the fit question, and a declined run would lose the old list. So the clearing moves into the same callback, after inputsAndOutputsFit returns true. plan.check shrinks to just returning check(), and the unused job capture goes. A run can still fail to start after this callback has cleared the list. The plan is that runDone puts the list back in that case, since previousWeightsList_ is reset just before. I still need to confirm that clearWeightsList records the old list so runDone can restore it, and where startRun calls the callback relative to the confirmation prompt.

The save window is the second half. PlnWeightsSaveWindow only takes a parent QWidget, so it has no way to tell the main window anything. I'll give it a Main& kept as main_, and have openSaveWindow pass mainWindow() along with this. In saveWeights I'll collect a saved list next to failures and kept. A file counts as saved only when network::copyScratchFile returns no failure. Files skipped because they were kept are not counted, and neither are failed copies. If anything was saved, main_.showSavedFiles gets the list; the existing kept and failure messages stay as they are. In saveResult, the early return on failure already guards the path, so calling showSavedFiles with the single target just before the "The Result is saved." message reports only real writes.

Edge cases: a batch where every copy failed or every file was kept must not call showSavedFiles with an empty list. A mixed batch must report only the copied targets. The weights list must be untouched when the fit gate says no.

Tests should pin down several things. Declining the inputs/outputs question leaves the weights list as it was and starts no run. Accepting clears it exactly once. The list is restored when the run does not start after the gate passes. saveWeights hands showSavedFiles exactly the successfully copied targets. The training box's count label updates when the path is typed or browsed.